The main window's General settings, Audio settings, Call log and Missed calls menu entries do nothing yet. Nothing opens them, so users cannot change settings or look at their call history from the app. These entries should open working windows, and the recent calls list should stay current as calls change state.

Right now main() builds the window, hands it the diagnostics windows through setToolWindows and the login manager through setLoginWindows, and stops there. No settings or call-log object is ever created, so the header comment's promise holds: those menu entries stay disabled until a SettingsWindows is set. I'll follow the same pattern as the login and tool windows. main() creates a ConfigWindows from settings, window.engine() and asset, and parents it to &window. Then it passes it in through setSettingsWindows, which keeps it as a non-owning QPointer.

On the window side I need four on_action…_triggered slots. I also need setupRecentCalls, called from the constructor, and reloadRecentCalls, called after call state changes and after a call terminates. A test should check that the entries are disabled with no windows set and enabled once set. It should also check that the recent list refreshes when a call ends. I still need to check when RecentCallsLimit is reapplied.